When the editor saves to HWPX, the paragraphs go into the package without the lines the pane actually printed them on. Saving to HWP does carry those lines. As a result, a document exported as HWPX can re-open with its lines breaking in different places than they did on screen. The stored-line checks also run only against HWP samples, so nobody measures how well HWPX documents keep their stored lines. I want HWPX exports to keep the printed lines the way HWP saves do. I also want the line-agreement figures to be measured and held to a floor for HWPX sample documents as well as HWP ones.

In this test file, the stored-lines measurement reads each sample with hwp::ReadDocument, and only over hwp_testing::SamplePaths(). It prints a per-document table and an "all" row. It then expects the share of stored lines followed from the same character to be at least 97.0. If there are no samples it skips the test. For typed paragraphs, the round-trip test serialises ToHwpDocument(*pane, &laid) to HWP bytes only, reads them back, and compares line starts and page one. HWPX plays no part in either test. On the writing side, WriteHwpxFile takes no laid lines, so an HWPX export falls back to the writer's estimate. The existing comment says that estimate breaks elsewhere.

The HWPX writer and reader are changing elsewhere. WriteHwpxFile gains an optional LaidOutLines pointer and passes it to ToHwpDocument. The HWPX reader gains line-segment parsing that maps textpos units back to text indexes. Saving as HWPX from the control passes &lines the way the HWP branch already does. A helper next to SamplePaths, HwpxSamplePaths, lists the .hwpx files in the shared hwpx-samples folder. In this file I need to bring the tests up to date with all of that.

For the measurement, I want the same per-document loop run once per format. I am pulling the loop body into MeasureDocuments. It takes a list of paths, prints the table, and returns the Figures for the followed layout. That way one test can iterate over both kinds with a floor each. I prefer that to copying the test for HWPX, because the two would drift apart. hwpx::ReadAnyDocument can read either format, so the loop only needs that one reader. The current code adds into the two accumulators through a pointer loop with a ternary, which reads awkwardly. I am replacing it with a small Add function that is called twice.

There are some edge cases. A missing sample folder should no longer skip the whole test. With two formats, one may be present when the other is not. So I print a note and continue instead of calling GTEST_SKIP. SCOPED_TRACE with the format name makes any failure say whether it came from HWP or HWPX. The password-protected document still throws and is passed over by the existing catch. In the HWPX reader, a damaged lineseg array makes the paragraph come back with no stored lines, and it is laid out anew. I expect that to pull the HWPX share down a little, though not below the floor. Both floors stay at 97.0. The comment should record where the figures stand now, so the margin is visible.

For the typed-paragraph round trip, going through bytes is no longer enough. The HWPX path exists only as a file-writing function. So I am using a ScratchFolder and writing both typed.hwp and typed.hwpx with WriteHwpFile and WriteHwpxFile, each given &laid. I read each file back with ReadAnyDocument and run the same three checks in a loop, streaming the file name into the messages. That way the file name shows which format failed. The estimated document stays as an in-memory HWP round trip, since the check that follows compares it against the guessed starts.

The tests should pin down four things. A pane exported to HWPX re-opens with the same block count, the same line starts per block, and the same page one as the live layout. The HWP save keeps doing the same. Across the real HWPX samples, the followed layout matches the stored lines at least 97 % of the time. Followed paragraph counts equal the anew counts, and followed same-starts are never fewer than anew.